When a form first becomes active, a screen reader can fail to announce the window's name before its focused control. This happens when the window's activation comes before the accessibility registry has answered the application. Users of a screen reader should always hear the window named first, then the control.

Right now AfterActivation schedules FocusWhenActive with g_idle_add. At the next idle it calls GiveFocusWhenActive, which grabs the focus for focusWhenActive_ unless the window already has a focused control. That ordering counts on the accessibility layer reporting window activation at idle, before the control's focus, which it reports at once. But nothing is reported until the registry has answered. If activation arrives before that answer, the window event is dropped, and the screen reader treats the window as already known. An idle callback cannot fix this, because idle can come before the registry answers. So I'll replace the guint source with a std::unique_ptr<AccessibilityRegistryWait> that runs the callback once the registry is ready. Owning it through the pointer ties its lifetime to the form, so the g_source_remove in the destructor goes away. The static FocusWhenActive goes away too.

Since the original activation may have gone unheard, GiveFocusWhenActive reissues ATK_STATE_ACTIVE on the window's accessible before grabbing focus. A screen reader takes that once, so a duplicate is harmless. It returns early if there is no control or the window already has a focused control. The header also needs to include accessibility_registry.h. A test should check that, with a delayed registry, window activation is announced before the control's focus, and that it is announced only once.